The bounded file-reading helpers, the JSON text helpers and the stored-size checks sit under the http namespace and folder. Yet they are used by code that has nothing to do with HTTP: the custom tool store, skill loading, browser detection, the workflow store, settings writes and agent tools. That placement is misleading and couples these components to the http layer. The wanted outcome is for these utilities to live in a general-purpose base layer, with every caller and test using them from there.

Today callers include "http/safe_read.hpp", "http/json_text.hpp" and "http/stored_size.hpp". They call http::read_regular_file with a max_bytes cap and check http::FileRead and http::ReadOutcome. They also use http::parse_json, http::to_json_file_text, http::check_storable and http::not_regular_file_error, along with the caps http::kDocumentCap and http::kSettingsFileCap. Readers such as read_metadata, read_script, listing_of and default_browser_entry, and writers such as write_custom_tool, are plain component or filesystem code. The http prefix describes where these helpers happen to sit, not what they do. I am moving the headers under base/ and the namespace to base, keeping every name, signature and behaviour the same. A namespace alias or forwarding headers under http/ would keep the old spelling alive, and a clean move avoids that. The cost is that each caller has to be touched.

Besides the component sources, this route test has to change. It builds an oversized script with http::kDocumentCap + 1. It also checks that creation is refused with 413 and a detail ending in "at most 16 MiB" or "at most 4 MiB", based on http::kDocumentCap and http::kSettingsFileCap. Those assertions should pass unchanged, which pins down that the move leaves limits and messages as they were. I still need to search the project for any remaining http:: uses of these names, including tests and the build files that list the sources.